The shortcut that scores a quiet last-ply move without making it is meant to save time, but it makes the caller stall. The caller waits on how the result comes back: two separately stored parts read back as one word. The shortcut should give exactly the same answers without that stall.

Today quiesce_after returns std::optional<int>. It computes the reply side's material-only stand-pat score, raises alpha to it, and returns alpha when that fails high or depth is at quiesce_floor. Otherwise it returns nothing. score_move in the search tests the optional and negates the value. The trouble is the optional itself. Its flag and its value are written separately and then read back together as one word, so the caller waits on them. I'll return a bool and write the value through an int& out-parameter, so the flag can go back in a register. Passing a sentinel value instead would clash with real scores. The header drops <optional>, and the .cpp file now has to include it itself because material_only_score still returns one.

The logic stays the same. value becomes max(alpha, stand_pat), and the function returns value >= beta || depth <= quiesce_floor. value may be written even when the function returns false, so callers must only read it after a true result. score_move uses an if-with-initializer to keep v local, and it calls quiesce_after only when child == quiesce. material_balance_after also moves to a single signed balance rather than a two-slot array, which is probably the same kind of store-then-reload issue. The existing test must still check, over every window and both depths, that a known value equals quiesce() searched after make_move.